When a message box owned by the game window is open (for example "Game over!" with an OK button), moving the keyboard focus between the window's own controls disturbs the box. The logic that moves the default button along with the focus treats the box's OK button as one of the window's buttons, reads past the end of it, and clears its default state, so Enter no longer confirms the box. The box's buttons should be left untouched, while the window's own default-button behaviour stays as it is.

The window moves the default button with the focus: when a push button such as IDC_START takes the focus it becomes the only default, and when something else like IDC_SCORE has the focus no button is default. The existing test NoButtonIsTheDefaultUnlessItHoldsTheFocus covers that. The rule probably finds the buttons by walking the window's child widgets. A message box made with platform::MakeMessageBox and given the window as parent is also a descendant, so its QPushButton gets caught in that walk. The code then seems to assume every button it finds is one of the window's own, looks it up in its own data, reads past the end of that data, and calls setDefault(false) on it.

The fix belongs in that walk, which I still need to open. It should only handle buttons that really belong to the dialog, meaning the ones it created for its controls or whose top-level window is the dialog itself. Buttons inside a separate top-level widget like a QMessageBox should be skipped. I'd rather limit the set to the window's known controls than just filter out QMessageBox, so any other owned dialog is covered too.

The test builds a box with MB_OK, makes its Ok button default, checks that it is, then moves the focus across IDC_LEFT, IDC_START and IDC_SCORE. After each move the OK button must still be default. Once focus ends on IDC_SCORE, DefaultButtons(dlg) must be empty, which shows the window's own rule still works with the box open. This needs the platform/Modal.h and QMessageBox includes.